Several heat-exchanger tests each carry their own copy of the same logic. One copy reads a component record's slots while ignoring the connector slots, which get rewritten even when a design fails. Another copy sizes an exchanger and commits it. When one copy changes, the others drift apart. The tests should share a single definition of both, so that "a failed design writes no results" is checked the same way everywhere.

Today the size-command test builds its own lambda. It parses the saved file and walks the slots of databases[db][item]. It erases any slot whose name starts with "__STREAMS__", "_tube_" or "_shell_", then returns slots.dump() as a string. The screen test has a near-identical copy. The side-heater and screen tests also repeat the same sequence: check GetLastInfo, optionally round-trip ReturnValues/SetValues, call Size, then Commit. The side heater also checks UpdateSizeInfo when there is no screen. I'm moving these into a shared header, hx_commit_support.h. It will hold SlotsButConnectors(text, db, item) returning a json, and SizeAndCommit(hx, screen) returning the Size result. The same connector rule and commit path then apply to every exchanger test.

In this file the helper is called with Bytes(path). Its result is a json, not a string, so the stored value becomes nlohmann::json. The equality check then compares json against json, which is a structural comparison where the old one compared dumped text. The prefixes and the erase loop must carry over exactly, or the tests could start flagging connector rewrites as spoiled results. I also have to check that every case in the english and metric loops still builds. Each must still return kExitSomeFailed with the record's non-connector slots unchanged.